The game crashes or hangs when it is told to stop from outside. Ctrl-C, a kill, or closing the terminal during play often ends in a crash, because Allegro shuts itself down from inside the signal handler. Losing the X display, for example when the X server goes away, ends in a crash or a freeze. Both cases should end the game cleanly. A signal should end it the way Escape does, with the shell still seeing that the signal ended it. A lost display should print one line and exit. Standard error should keep working while the sound code redirects it.

Today main runs its loop until the input object reports a quit or the close button sets closeRequested, then returns 0 right away. Nothing in this file handles signals or a lost display. allegro_init installs its own handlers for the ending signals, and those handlers call Allegro's shutdown from signal context while Allegro's X thread is still using the connection, so it crashes. When the X connection drops, Xlib's default I/O error handler calls exit(). exit then runs Allegro's teardown against a dead connection while the X thread keeps using it. That crashes or deadlocks.

For signals, I want the handler to do almost nothing. askEnd stores the signal number in an atomic endSignal, and the loop checks it next to quitAsked and closeRequested, so a signal ends play by the same path as Escape. After the loop I call allegro_exit from normal context, reset the signal to SIG_DFL and raise it again. That way the parent sees death by SIGINT, SIGTERM or SIGHUP, not exit status 0. Before the loop starts there is nowhere to ask the loop to stop, so an atomic looping flag tells askEnd to reraise with the default action right away. I install the handlers with sigaction after allegro_init, because Allegro installs its own and would replace mine otherwise.

For the display, I set an X I/O error handler before allegro_init. Per the comment I am relying on, Allegro sets none of its own, so mine covers the display from the moment it opens. The main thread and Allegro's X thread can both hit the loss. An atomic_flag lets the first thread write one line and call _exit(1), which skips every destructor and atexit teardown and kills the other threads with it. Any later thread just waits in pause until that happens. I also ignore SIGPIPE, so a write to a dead socket comes back as an Xlib error and reaches this handler. Otherwise the write would kill the process silently with SIGPIPE.

There is a catch with where that one line goes. The sound code now points fd 2 at a pipe during play, so the handler cannot write to fd 2. At the very start of main I duplicate the original stderr with F_DUPFD_CLOEXEC at fd 3 or above and keep it in startStderr. If the dup fails I fall back to fd 2. The handler only uses an atomic flag, write, _exit and pause, so it stays usable from that context.

The sound changes reach into the loop. watch must run once per iteration, so the pipe is drained even while the window is away and paused. I call it at the top of the loop, before the away branch. After the loop I clear looping, then delete sounds before anything else, so the pipe's last lines are passed on and fd 2 is restored before allegro_exit or the reraise. This also holds on the normal Escape path.

Edge cases: a second signal after the loop ends finds looping false and ends the game immediately, which is acceptable. A signal that arrives during allegro_init, before my handlers are installed, still gets Allegro's handling. To test, send SIGTERM and SIGINT during play and while paused, and check the process dies by that signal without a crash. Kill the X server under the game and expect exactly one line on the original stderr and exit status 1, with no hang. Make sure ordinary stderr output still appears while the pipe is in place.